The reserver benchmark measures look-ups on 100,000 reservers by full phone number, last four digits, kana and name prefixes, and reserver number. It says nothing about the upgrade a desk goes through the first time it opens a file from the version before the search keys existed. On a file that size, that upgrade builds the keys for every reserver and may make the desk wait. I want the benchmark to also report how long bringing such a file up to the current version takes, so regressions in that first-open wait are visible.

Today the bench creates a fresh file, fills it through `fill(db)` with keys already written, and times each look-up as the median of single look-ups. It holds `db` as a const `store::Database` and returns non-zero only when reservers are missed. Nothing exercises `store::upgradeDatabaseFile` on a populated file.

Rather than building a second 100,000-reserver file in the old layout, I can reuse the one already filled. I close the database, which means `db` can no longer be const. Then I measure the upgrade with `medianMicros` over 3 runs and report it through `printMillis` as "upgrade_keys". Before each run, a setup step opens the file with raw sqlite3 and puts it back to the previous version. It drops the 予約者検索 table and the "予約.Idx_予約者NO" index, then sets `PRAGMA user_version = 2`. That way every run starts from the same old-version state. Going through raw sqlite3 avoids `store::Database::open`, which would probably upgrade on open or object to the version. I should check that the upgrade path really keys on `user_version` 2, and that those two objects are everything the key-making step adds. Otherwise the reset leaves the file half-upgraded and the timing is misleading. A file that is already upgraded would probably show a near-zero time, which would flag that kind of mistake.

The include list needs `QFile` for `encodeName` and `sqlite3.h`, and the bench target has to link sqlite3 if it does not already. The exit code stays tied to `missed` only.